Allocating a new picture buffer for a large frame, such as a 4K image, is slow on Linux, especially in virtual machines. The first write to fresh memory faults in every small page, and for a 4K frame that costs more time than painting the frame itself. Fresh buffers should be cheaper to touch for the first time. Small images and other systems should behave as they do today.

When `PictureBuffers::image` finds no reusable buffer, it calls `std::malloc` for the header plus the pixel bytes. It writes the size into the header and then wraps the memory in a `QImage`. The kernel backs that memory lazily with 4 KB pages. A 4K frame therefore takes thousands of page faults the first time it is painted, and each fault is expensive under a hypervisor. With 2 MB pages the same frame needs only a handful of faults. So the fix belongs at allocation time, not in the reuse path, which already hands back memory that has been touched.

I want a helper that, on Linux and for requests of at least 2 MB, rounds the size up to whole 2 MB pages. It takes memory from `posix_memalign` with 2 MB alignment and calls `madvise(MADV_HUGEPAGE)`. That call is only advice: if transparent huge pages are off, it quietly falls back to small pages, so I ignore its result. Rounding up keeps the final large page from being shared with unrelated allocations. Smaller requests and other platforms keep using `malloc`. Memory from `posix_memalign` is released with `free`, so `giveBack` probably needs no change, but I still need to check that nothing relies on `malloc_usable_size` or similar. A test should confirm that large and small buffers both come back with the right size header and are freed without trouble.